The example client zelvar_expose has no help and takes every argument as a positional value. Running it with --help therefore treats "--help" as the detector address and goes on to try a connection, and a mistyped option such as -p behaves the same way. Running it with --help or -h should print a usage text on stdout and exit 0. An unknown option should print an error and the usage on stderr and exit 2. Neither case should touch the network. This matters because the client is the example people run first.

Today main reads argv[1], argv[2] and argv[3] directly as address, port and output file, so nothing starting with a dash is ever rejected. I want a single pass over argv that returns before ZELVAR_Init_Network. On --help or -h it prints the usage to stdout and exits 0. Any other argument longer than one character that starts with '-' gets an "unknown option" line plus the usage on stderr and exit 2. Everything else is collected as a positional, so a lone "-" still counts as positional. Options are checked wherever they appear, so "127.0.0.1 -p 7000" fails on -p instead of sending 7000 to the wrong slot. The usage text should also state the exit codes 0, 1 and 2.

Calling main in-process would not capture its exit status or keep the two streams apart, so the test runs the real binary through std::system. It redirects stdout and stderr to separate files under TempDir, then checks WIFEXITED and WEXITSTATUS. It needs the binary's path, ZELVAR_EXPOSE_PATH, which the build probably has to supply as a compile definition, so that still needs a look.

The test should be table-driven over --help, -h, --bogus and the misplaced -p case. Each row pins the exit status and checks that the usage line "usage: zelvar_expose [--help] [ADDRESS [PORT [OUTPUT.raw]]]" appears on the expected stream while the other stream stays empty. I search for the line rather than compare the whole file, because stderr also carries the unknown-option message. No detector runs during this test, so a client that tried to connect would probably exit with 1 and the status check would catch it. The temp files are removed afterwards.